Loading a DXT1 cube map whose sides are not a multiple of 4 goes wrong. The texture is rounded up to whole 4×4 blocks, and the level checks and upload code do not handle the image and the texture having different sizes. Faces and mip levels then fail to load or pick up the wrong bytes, and this also happens when the graph asks for fewer levels than the file holds. Every face and every level the texture has should get exactly the blocks the file stores for it, on both the Direct3D 9 and Direct3D 11 back ends, with a test that confirms it.

On Direct3D 9, `D3D9Gfx_ImageLevelsUsable` first rejects any image whose width or height differs from the texture's, and only then lets DXT kinds 1 to 5 through. A block-compressed texture is rounded up to whole blocks, so a cube map with odd sides never matches, and its levels are not uploaded as they are. On Direct3D 11, the current upload finds each face by stepping `textureHeight * textureWidth * bits / 8`. That uses the rounded texture size rather than the file's own sizes, and it only fills level 0 of each face. The file, however, stores all of a face's levels one after another in the image's own level sizes.

For Direct3D 9, I will check the mip count first. For DXT kinds I will then compare the image's sides rounded up to multiples of 4 against the texture's, and keep the exact-size check only for plain formats. For Direct3D 11, I will replace the per-face branch with a walk over the levels. It sums a face's bytes across all of the image's `mipMapCount` levels, so the face stride stays right even when the graph keeps fewer. Each level then takes a box clipped to the texture's level size. I prefer this to padding the image out to the texture's size, because the bytes already lie by the image's sizes and only the addressing was wrong. The edge cases are tail levels smaller than 4 pixels, which still take one whole block, and graphs with fewer levels than the file. The second case is why the stride must not come from the texture's level count.

The test for the Direct3D 9 front end runs over each entry of `GfxTest::kDxtCubeLoads`, loads the graph with `DxtCubeGraphLoad`, and takes the single piece's cube texture. If level 0 is not `D3DFMT_DXT1`, the test skips. It asserts that the texture is 12×12, that it has `graphLevels` levels, and that it sits in `D3DPOOL_MANAGED`, since a managed texture keeps its contents and can be locked read-only. For each face and level it locks the rect and copies `DxtCubeBlocksOf(max(1, width >> level))` rows of that many 8-byte blocks, honouring `Pitch`. It then hands the read function to `DxtCubeLevelsCheck`, which compares the result against the file. The test ends by deleting the graph.

The Direct3D 11 layer test does the same through a staging copy, using subresource index `face * MipLevels + level`. I also need to add the shared include to both test files.